Several unit tests each set up and clean up their own scratch directory in the system temp area. In the ProgramRunner environment test this is done with hand-built time-stamped folder names and manual file reading and cleanup. Other suites do the same thing with per-test names or with a config-only helper. Tests should share one temp-folder facility. Each test should get a fresh folder that cleans itself up even when an assertion fails, so stray directories stop piling up.

Right now the ProgramRunner environment-probe test builds a folder under std::filesystem::temp_directory_path(). It names the folder "tarnel_env_probe_" plus the current Clock tick count and creates it by hand. It then points the helper at "out put.txt" inside it, reads the result back through an ifstream into a stringstream, and only then calls remove_all. The trouble is the placement. The cleanup sits after the run and the read, so a fatal assertion earlier in the body, such as the ASSERT_TRUE on SetEnvironmentValue, returns before it and leaves the folder behind. It also duplicates what the trace, wait-webserver, registry, profile and settings tests each do in their own way.

I'll use the shared TempFolder helper in support/temp_folder.h. It gives Path() for a name inside the folder and Read() for a file's contents, and it removes the folder when the object goes out of scope. The old scratch folder under unit/config was config-only, so the shared support one is the right home. Once this test uses it, the filesystem, fstream and sstream includes are no longer needed here. The file name must keep its embedded space, because the test checks that arguments split the way Windows splits them. The carriage-return stripping and the expected text "set by the launcher\ntwo words\na\"b\n" stay exactly as they are, so the assertion still pins both the inherited environment and the argument splitting.